On PostgreSQL, keyword search over goods, partners and bill fields ORs several ILIKE conditions, one per column, and each column has its own trigram index. The planner judges the OR of those indexes dearer than reading the table, so searches scan the table anyway. The trigram index should help on PostgreSQL as it does on SQLite: a key of three or more characters should go through the index, and shorter keys should still give the same results as before.

Today `ensurePostgres` creates a GIN `gin_trgm_ops` index per indexed column, named table_column_trgm. `containsAny` returns the plain OR of ILIKEs as soon as the dialect is not SQLite, on the assumption that PostgreSQL picks up those per-column indexes from the LIKE itself. With many columns on a table, the planner has to combine that many bitmap scans and weighs them as dearer than a sequential read. I want one GIN index per table over the indexed columns joined into a single text: each wrapped in COALESCE(c, '') and concatenated with a space. Any column that holds the key then makes the joined text hold it too. The index is named table_trgm in lower case.

A single index helps only if the query repeats the same expression, so `containsAny` should no longer return early for PostgreSQL. It should go on to the phrase logic that SQLite already uses and add a condition on that same joined expression for runs of three or more characters. The ILIKE OR stays in place so results do not change. Short keys like "苹果", or keys whose runs a wildcard breaks into pieces shorter than three characters, get no index condition. The presence check should look only in `current_schema()`, so that an index of the same name in another schema is not taken as ours. The header comment needs updating to match.

In the tests, the dropped-index case now uses zlspinfo_trgm. The runs-of-three test can drop its SQLite skip and run on both engines. It looks for "ZlSpInfo_Trgm" on SQLite and for "COALESCE(" on PostgreSQL, and checks that only the keys with runs of three carry the indexed condition.